The fault-injection tests cover a phone disconnecting mid-transfer but not one that disconnects while it is still being identified. We need coverage showing that a disconnect during identification on a GOTA v4 device fails at the identify step with a device error.

The faultCases table pairs a named scenario and device kind with a setup lambda that garbles the phone or server, plus the step where the run should stop and the expected result. PhoneDisconnectsMidTransfer already drives a DeviceDisconnected result through failSendFileWith. Nothing yet exercises a disconnect during the earliest stage, so a regression in how identification errors are mapped would slip through. The GarbledPhone helper has failWithResult, which takes an operation code and a result, so I can target one MTP operation rather than the whole session. I'm using 0x9187, which I believe is the operation issued during identification. I'll confirm that before relying on it, since a wrong code would let identification pass and fail the case for the wrong reason.

The new entry sits first in the table, which roughly follows workflow order. It uses Kind::GotaV4 and expects Step::Identify with Result::DeviceError, and none for the final field as the other no-extra-data cases do. The test should pin down two things: the flow stops at identification rather than carrying on into transfer, and the disconnect shows up as a device error rather than a generic or bad-input failure. No server-side setup is needed, so the server argument goes unused.